On PostgreSQL, a batch that uses the same named parameter more than once, such as SELECT :a + :a, does not bind correctly. The embedded engine accepts it. Values should map to parameters the same way on both backends, one value per distinct name or one per ?, so the same program runs on either.

RunOnPostgreSql calls TranslateBatch only to raise front-end errors and throws its result away. It then prepares the batch and calls addBindValue once for each supplied value. The driver counts each occurrence of a name as a separate placeholder, so :a used twice wants two values while the caller gives one. That is why the existing test skips this case on PostgreSQL. The translator already knows the parameters, so I keep the statements it returns and collect their parameterNames across the batch. I then walk those names with a running index into the values. A ? entry gets addBindValue, and a named entry gets bindValue by that name, which should let the driver fill every occurrence.

Using values.value(next++) gives an empty QVariant when fewer values are passed than there are names, instead of reading out of range. I am assuming each name appears once in parameterNames, in first-use order; that needs a check against the translator. In the test I drop the PostgreSQL skip for :a + :a. I also add :b + :a + :b with values x and y, which should give xyx, to fix first-appearance order and repeated use.